The limit-event test checks each field of the logged event with its own QCOMPARE. The assertions are long-winded, and a failure only reports the first field that differs. I want one comparison that covers channel, quantity, limit and action together, so the test reads as a single expectation and a failure shows the whole event.

Right now, after a limit trips, the test takes the single event from f.store->events() and runs four separate QCOMPAREs on it: channel against 1, quantity against "A", limit against 0.8, and action against textOf(action). These are really one expectation about one event, and splitting them means a failure stops at the first field that differs. The other test files in this same cleanup are folding scattered checks into single comparisons too. For consistency, I'll bind the event to a const reference and compare a std::tuple of its four fields against a tuple of the expected values.

The one thing to watch is the element types. The literal 1 has to match the channel's type, and 0.8 has to match limit as a double. If they don't, the tuple equality may not compile or may compare the wrong things, so I need to check the LimitEvent field types. QCOMPARE on tuples works through operator==, so I should also check what output a failing comparison actually prints.

The size check stays. So do the output-off check and the check that no prompter text appears. The coverage stays the same.